Several source files define short functions, such as the singleton accessors Instance, Finalize and Exists, as one-liners, and some of those lines run long. We want every function body on its own lines, in one consistent brace style across the codebase. Behaviour must not change at all.

In this file, pyo_OskavoMath::Instance, Finalize and Exists each sit on one line and simply forward to omi_Singleton<pyo_OskavoMath>. Other files have the same pattern, including the library up/down hooks and the UTL_LIBRARY macro. It is a style inconsistency, not a bug: function bodies sometimes share a line with the signature and sometimes do not. The fix is to give each body its own lines, so the code matches the rest of the file, such as RegisterMathFunction, and stays within the line length. It most likely goes with a formatter setting that stops collapsing short functions. I don't want to change any logic, so the calls and their template arguments stay exactly as they are.

Other files need the same treatment so that one formatter pass is stable everywhere. That includes the multi-line UTL_LIBRARY macro, whose continuation backslashes must stay aligned. There is nothing new for a test to pin down. The existing build and tests should simply pass unchanged, and running the formatter again should produce no further edits.